When the history database gets moved aside as damaged, its write-ahead log ("-wal" file) can be left behind at the old path. A fresh database started there would then replay that stale log. Either the log moves along with the database, or the move fails.

moveAside(path, "damaged", 0, problem) renames the database to a timestamped name such as "history.sqlite.damaged-19700101T000000Z". A leftover "-wal" beside the old path is dangerous: SQLite would probably apply it to whatever database is created next at that path. So the companion log has to follow the database. If its rename fails, the stale log has to be removed. If removal also fails, moveAside must report failure (no value, with a problem message) and not pretend the move worked. Silently ignoring a failed log rename is the wrong trade. Refusing to move at all is also wrong, since a damaged file would then block a fresh start.

The test covers both branches by loop. In the removable case, a folder already sits at the aside "-wal" name, so the log's rename fails. The log itself is a plain file, so deleting it works, and moveAside should succeed with no "-wal" left at the path. In the other case, the log at the path is a non-empty folder. It won't delete simply, and the move must fail while the log stays where it is.